Under a signed release, a file already in place is kept whenever its MD5 control sum matches the table. A different file built to share that MD5 therefore survives the run. It should be replaced, because signed releases list a SHA-256 that should settle whether content is genuine. This must hold for files that keep local changes too.

Today DecideFile treats present content as right when SameDigest matches the present digest against file.digest. Nothing else is checked. When the reconciler finds that the MD5 matches but the present SHA-256 differs from the released one, it marks the situation as unvouched. DecideFile still has to act on that mark. I fold !situation.unvouched into right, so a file that is not vouched for is copied over. I also add the mark to the keepLocalChanges guard. Without that, a not-right file that keeps local changes would drop into the old-table comparison. That branch could take the twin for a user edit and keep it, or fail with "Cannot find … in old table".

I could instead compare SHA-256 inside DecideFile itself. But the SHA-256 is computed, and cached in the book, only on the caller's side, so a single flag keeps the decision simple. Without a released SHA-256 the flag stays false and behaviour is unchanged. A test should give a matching MD5 with a wrong SHA-256, both with and without keepLocalChanges, and expect a copy. It should also check that genuine content whose SHA-256 is listed is left in place.